The home-page tests wait for pending work to finish, after taps, ticket replies, pushes and reloads, through a fixture helper whose name ties it to draining "the page". In practice it is the general wait-until-quiet step of the shared home-pages fixture. Subclass fixtures for the hot-post list and activity 1422 rely on it too, and the name misleads readers about what it covers. Please give this wait one clear, general name that all these suites share, and use it everywhere. Every test should keep asserting exactly what it asserts today.

Every home-page suite calls pageDrain() as its "let things finish" step and checks the boolean it returns. The main home tests use ASSERT_TRUE after alert presses, clickKVT, advert taps, viewColumn and columnClicked. The blocks tests call it after tapView. The activity 1422 fixture's open() uses EXPECT_TRUE both before and after pushing the page. HotPostTest uses EXPECT_TRUE in openPage() and folds it into its own settled() helper, chained after a runUntil on hot->loading(). So this is really a fixture-wide quiescence step that happens to carry a page-centred name. The name suggests it touches only the current page, yet tests lean on it before checking toasts, ticket requests, browser() and navigation depth.

I'm going to give the step a general name, settle(), and move every call site over in one go. I considered keeping pageDrain() as an alias, but two names for the same wait would leave readers guessing whether they differ, and the fixture is only used by these suites. A rename everywhere keeps a single vocabulary. Each call keeps its current form: ASSERT_TRUE stays ASSERT_TRUE, EXPECT_TRUE inside the fixture helpers stays EXPECT_TRUE, and settled() still returns the conjunction of the loading wait and the general one.

Some tests wait on more than this step. PictureRules follows it with a runUntil on ImageDownloader's inFlight() reaching zero. The double-tap column test follows it with a runUntil on the plain.htm request count, and the preview-tap test follows it with a runUntil on browser() appearing. I leave those explicit waits where they are. Folding them into the general step would change what each test documents about ordering, and that is outside a naming cleanup. The definition in the shared fixture needs the new name, and I still need to search for any other caller outside these suites, in other test helpers, before dropping the old name. Anything I miss fails to compile, which is loud rather than silent.

No new behaviour needs a test. The point is that every suite that used the old wait still passes with the same expectations. That means toasts like "获取token失败！", ticket counts, browser URLs carrying token=T20001-1, and navigation depths all stay as they are. The step must return true at each place it is asserted.